Settings changes made by one process should now reach observers in other processes using the same INI store, but nothing exercises this across real processes. The test helper can hold locks, write files and read INI keys; it cannot act as a live settings peer. Tests need a helper mode they can start several times against one store. Each copy should write its own key repeatedly and report every change it hears from the others. It should exit cleanly once it has heard the expected final values, or fail after a timeout. It should also report whether its own writes came back to it as if they were external.

The helper today is a set of one-shot commands dispatched from `main` by name, such as `read-ini` and `abort`. Each prints one line and flushes so a test can wait on it. None of them creates a `QCoreApplication` or runs an event loop. That is now a problem, because the settings store only watches for outside changes when a core application exists and the store is on that application's thread. Any peer I add has to build the application first, construct a `SettingsManager` on the INI file, and then run `exec()` so the watcher can deliver anything at all.

The peer needs to cause traffic and also listen for it. I pass the file, its own key, a write count, a timeout in milliseconds, and any number of `key=value` expectations. A `QTimer` started with interval 0 does one `SetInt` per event-loop turn, writing 1 up to the count. I don't write in a tight loop before `exec()`, because the watcher would never run between writes, and interleaving with other processes is the point. Once every write is done, the timer keeps checking whether all expectations are met. It switches to a 5 ms interval so the waiting does not spin. A separate single-shot timer exits with 1 when the timeout runs out.

The observer implements every typed callback and turns each value into a string: ints and int64 through `to_string`, bools as true or false, byte arrays as raw text. Tests should stick to integers, since a double would print with a fixed number of decimals and probably would not match a value given on the command line. For each key the observer keeps only the last value, so the expectations describe final states and intermediate counts can be missed without harm. An expectation without an equals sign means an empty value.

A store probably notifies its own observers synchronously from inside `SetInt`. Those calls are not news from outside, so I set a `writing` flag around each write and drop anything that arrives while it is set. Whatever arrives for the peer's own key outside a write is counted as an echo. That is the watcher re-reading the file and mistaking this process's own write for someone else's. I want that number in the output so a test can require it to be zero, rather than having the suppression flag hide it.

For output, each outside notification prints a "changed <key> <value>" line. At the end the peer prints "done" or "timeout", then "echoes <n>", flushes, and returns the loop's exit code. The header comment for the command has to describe this output, and I should make sure its wording matches the code. The observer is unregistered after the loop and before the store goes out of scope. Dispatch requires `argc > 5`, so that the file, key, count and timeout are all present. I also need to add `QCoreApplication`, `QTimer` and `<map>` as includes, plus the settings manager header.

The test I have in mind starts two or more peers on one temporary INI file, each with its own key, each expecting the others' final counts. It should check that every peer exits with 0 and prints "done", that the "changed" lines include the other keys' final values, and that "echoes" is 0. A second case with an expectation nobody will ever meet, and a short timeout, should check the "timeout" line and exit code 1.